Asking for the gift box (ROOM_CMD_GET_GIFT_BOX) gets an answer, ROOM_CMD_GIFT_BOX, but the client treats that message as fieldless and reads nothing from it. Users cannot see which gifts they have received or how many of each. The client should read the answer and fill the gift box window with one row per gift kind: the gift's name, or its id when the catalogue lacks it, and the count.

Today ROOM_CMD_GIFT_BOX sits in the set of received ids whose fields the client does not read, so it has no message struct, builder or parser. The service does not fix a layout for it, so I pick one in line with the other room messages. It starts with the uint32 id at 0 and a ticket at 4 that nothing reads. A uint16 count n sits at 8, and from 10 come n entries of 8 bytes each: a uint32 gift id and a uint32 count. That makes the message 10 + 8n bytes long. I declare an entry struct and a box struct with defaulted equality, plus BuildRoomGiftBox and ParseRoomGiftBox. I write them through the shared Fields visitor with List16, not by hand, so the build and parse logic stays uniform with the other messages. The comment next to the declaration should give the layout and say what the window shows.

Other work goes with it. ROOM_CMD_GIFT_BOX leaves the fieldless set, and the catalogue round-trip test gets a sample box. A golden test should cover a 26-byte box with two entries and also an empty 10-byte box. It should also pin the strict length check: a count that does not match the bytes that follow is refused. That covers n = 1 with no entry bytes after it, and n = 1 with two entries' worth of bytes after it.